Our TIFF reader refuses group 3 fax images that use two-dimensional coding (T4Options bit 0 set), and it cannot read group 4 fax images at all. Bilevel scans often come in these forms. The reader should decode both, and the results should match libtiff.

Right now DecoderFor handles cmpFax3 by reading tagT4Options and raising gesCompressionScheme as unsupported when bit 0 is set. The comment there explains why: 2-D rows decoded as 1-D come out as garbage. Nothing handles cmpFax4. The decoders themselves have to learn 2-D coding, which means a mode-code lookup table next to the white and black run tables, and a group 4 decoder. Once that is in place, the guard here can go. TCCITTFax3Decoder should receive the full option word unchanged. Compression 4 should build a TCCITTFax4Decoder from the T6Options tag, which the tag enum still needs as tagT6Options (293).

The refusal test named "G3 2-D" has to be deleted, because that file should now load. The fax test helpers (Pack, Row) and the bit reversal should move into a shared header so the new 2-D and group 4 tests can use them. Those tests should cover mixed 1-D and 2-D rows, pass and vertical modes, and reversed fill order. I'll also add a G4 page to the libtiff benchmark so its speed is compared there too.